The text maze only understands single-byte Western European text. Its letter preparation works byte by byte and keeps only what it counts as an ANSI letter. So a Polish, Greek or Russian text either loses its letters or has them split into stray bytes that each take a cell of the path. The maze should take the text as UTF-8, and any letter of any alphabet should fill exactly one cell. Case, the space and line-break rules, and the option to keep extra printable characters should work as they do now.

Today `prepareLetters` takes a `std::string_view` and walks it one byte at a time. It casts each byte to `unsigned char`, keeps it if `isAnsiLetter` says so, and, when extra characters are allowed, turns CR, LF, a CRLF pair and tab into a single space each and keeps other printable bytes. The tests feed it Latin-1 bytes such as "\xE9\xC0\xD7\xF7". `makeMazeAttempt` and `MazeMaker` then take the result as a plain `std::string`, so one byte is one cell on the path. That works only while every letter is one byte. Once text arrives as UTF-8, "ź" or "Ω" is two bytes. Its first byte is kept as a stray letter and its second thrown away as a non-letter or, with extra characters on, it is laid down as two separate cells.

The cause is that the unit of work is the byte rather than the character. I plan to decode the UTF-8 input once, at the start of `prepareLetters`, and return a `std::u32string` of code points. The letter test becomes a check on whole code points that accepts letters of every alphabet in place of `isAnsiLetter`. The CR/LF/tab logic stays the same, only compared against `U'\r'`, `U'\n'` and `U'\t'`. The path code downstream can then keep indexing "one element, one cell".

The alternative the code suggests is to keep UTF-8 strings and teach the maker to step over multi-byte sequences. I reject that because every index into the letters, and each cell count compared with the grid size, assumes one element per letter. Threading sequence lengths through all of that would be fragile. So `makeMazeAttempt` and `MazeMaker` take `std::u32string`. Their callers, and anything that shows, copies or prints the path, need to encode back to UTF-8. That still needs a look, and so does whether `MazeGrid` cells are wide enough to hold a full code point. `isPrintableCharacter` also has to accept a `char32_t` and judge it as a code point. I should check how it is declared.

Some edge cases change meaning. The C1 control U+0081 used to be the lone byte 0x81. In UTF-8 it is "\xC2\x81", so the control-character row grows to 9 bytes and must still come out as "abc". The old extra-characters row relied on the single byte 0x80 being printable. Now the real euro sign "€" stands in its place, alongside the no-break space U+00A0 and "¿". Those must all survive, while "¿" and "¡" are still not letters when extras are off. A NUL must never be kept, because a zero cell means empty. CRLF still collapses to one space, and a lone CR or LF is still one space each.

In the tests, `prepareLetters` results are compared by encoding them back to UTF-8, so the expected strings can stay readable literals. The boundary row keeps "@", "[", "`" and "{" out and "À" and "ÿ" in. A new row, "Łódź, Ωμέγα; жёлтый 2!", must give "ŁódźΩμέγαжёлтый", which pins down that Polish, Greek and Cyrillic letters each count as a letter. The maker tests pass `U"..."` literals. The invariant test builds its distinct letter codes as `char32_t` so that the path can still be followed.

I expect the expected grids in the maker tests to stay the same, because the same draws over the same ASCII letters should lay the same paths. The attempt-limit and cancel tests should also still hold. Only their input type changes.